An owner-data list view keeps one stored state per row even when no row has any state. While a long list fills with nothing selected, that is four bytes a row spent on zeros, and each insertion still has to maintain the array. I want an owner-data list to keep no per-row states while every state is 0, and to behave exactly as it does now: state queries, selection, focus, insertion, deletion and item-count changes. Memory should grow only once some row actually gets a state.

Today `ListViewModel` keeps `m_odStates` sized to `m_odCount` in owner-data mode. `State` indexes into it directly. `StoreState` writes into it and counts nonzero entries in `m_odMarked`. `InsertItem` appends a 0 when nothing is marked and inserts at the index otherwise. `DeleteItem` erases the index, and `SetItemCount` resizes the array after uncounting any marked entries past the new end. So the array always exists, even though with `m_odMarked == 0` it says nothing that a count doesn't already say.

I'll give an empty `m_odStates` the meaning "every state is 0". `State` returns 0 when the array is empty and still ORs in `LVIS_FOCUSED` from `m_focus`, so focus is unaffected. In `StoreState`, storing 0 into an empty array does nothing. The first nonzero state allocates `m_odCount` zeros, and the existing path then increments `m_odMarked`. `DeleteItem` and `SetItemCount` only touch the array and `m_odMarked` when it is non-empty. `m_odCount` keeps changing either way.

In `InsertItem`, when `m_odMarked == 0`, I clear the array instead of pushing a 0. This also empties an array that was allocated and whose marks have since all been cleared, though `m_odStates = {}` assigns an empty initializer list and so keeps its capacity. I don't try to free it the moment the count drops to 0 inside `StoreState`. Emptying it on the next insertion costs nothing extra and keeps `StoreState` simple. Since a freshly allocated array is always `m_odCount` long, indexing by a valid index stays in range. The header comment on `m_odStates` and the class notes need to describe the empty case.

Tests should cover these cases:
- Many owner-data inserts with nothing selected report state 0 everywhere, and focus still shows only on `m_focus`.
- Selecting one row after those inserts makes exactly that row selected and the selected count 1.
- Clearing the mark and inserting again leaves every state 0.
- Deleting and shrinking or growing through `SetItemCount` while empty keeps counts right and states 0.
- With a mark present, inserting before the marked row moves the mark with its row, and shrinking past it drops it from `m_odMarked`.